The widget-level drawing test file has grown into a catch-all. Besides checking that mouse events on the picture view join into one stroke, it also tests the Shift rubber band, the right-click colour pick into the palettes, and the toolbar keys for instrument, paint size and PIX/RGB modes. Those are separate behaviours with their own widgets and dependencies. I want this file to cover only stroke drawing through the real widgets, with the other checks kept in suites that match their subject. That way a failure points at the right feature and each file pulls in only what it needs.

Right now the Drawing fixture does more than its name promises. It has the stroke test that sends mouse events to the picture view and checks the pixel planes, the view, the preview and the status label. Next to it are three tests on other features. ShiftMoveShowsABandUntilShiftIsReleased sends a Shift-modified move and reads view->ShownRubberBand(). RightClickPicksTheCellsColoursIntoThePalettes checks CurrentAttr and then the toolbar swatch, the window swatch and the full-palette marker through ColourPalettes. ToolbarKeysShowTheInstrumentPaintSizeAndModes clicks ToolKey children by object name and reads IsPressed(). Because of those three, the file includes colour/palette_window.h and shell/tool_key.h, and the fixture carries the PressKey and KeyPressed helpers.

This is a problem of organisation, not of behaviour. The header comment already lists "the rubber bands, the colour pick and the toolbar keys" as part of this file's scope. So a regression in palette redraw or toolbar key state would show up under "Drawing", which is misleading. Every change to palette or toolbar headers also forces this file to rebuild. I want to narrow the file to stroke drawing and put the other checks where their subjects live.

I could also keep everything and split the fixture into several fixtures inside one file. That still leaves unrelated includes and helpers in one translation unit, and the file still has no single focus. Moving the tests out is cleaner. The right-click pick test mostly asserts palette state, so it probably belongs with the colour palette tests. The toolbar-keys test belongs with the shell or toolbar tests. The rubber-band test is about the picture view's overlay and Shift handling, so it fits a view or tool-interaction suite. I need to check which suites already exist and whether they have a fixture that builds the main window the same way. This file uses support/main_window_fixture.h and support/widgets.h, and the target suites probably need the same fixture.

Moving the tests has some traps. The toolbar test depends on exact object names such as "Key_Instrument_FillChar", "Key_PaintSize4", "KEY_EditMode_PIX" and "KEY_EditMode_RGB", including the inconsistent case of the "KEY_" prefix. These must be copied exactly. PressKey and KeyPressed have to move with that test, or become shared support helpers. The right-click test uses PressKey("Key_Instrument_Select") to show that picking works with any instrument, so it needs the helper too. The rubber-band test uses ViewPixel and the view member, which probably come from the shared fixture. I need to confirm the destination has those too. The pick test also calls window.RefreshView(true) and window.Palettes(), so those must be reachable from the new home.

In this file, after the move I drop the palette and tool-key includes and the two helpers. I keep display/preview_views.h because the stroke test still uses PreviewView. The header comment gets reworded to say the file covers mouse events on the picture view joined into one stroke. The remaining test stays as it is, including the PreviewView pixel check at (2 * 14, 2 * 11 + 1) and the "X:14" status text. The build list probably needs updating if the destination files are new.

The test that stays should still pin down that one stroke of mouse events paints the planes, the view and the preview, and updates the status label. Each moved test should keep its assertions word for word, so the move loses no coverage. That means the band shows in Mix(2, 0) and clears to black on Shift release. The pick fills AttrSet{3, 5, 9, 12} while CurrentCharColor stays 2, and the white marker appears at the expected full-palette pixel. The PIX/RGB toggling keeps at least one mode on. After the move, all four tests should run and pass in their new places.